Opening a large table in the background is slow. The background reader runs OpenColumns on one connection, so a table with tens of thousands of rows is read by one thread scan from start to end while other cores sit idle. A large table should be read in ranges of its rows on several connections to the same file at once, and then joined. The result must match what one read gives: the same rows in the same order with the same values, the columns that are left out still read on demand, and a Requery that reads everything again. A small table may still be read in one go.

Today OpenColumns does everything in one body. It reads the table's columns and finds the primary key, which must be a single column for columns to be left out. It picks the asked-for columns, and if it picks none or all of them it falls back to OpenQuery of "SELECT * FROM table" plus ARest. Otherwise it runs the narrower SELECT through RunQuery. It then appends the defs of the other columns and installs the completer, so those columns are read by key on this connection later. The background reader calls this on a single connection. Nothing here can spread one table over several connections, and that is what is missing.

I want to split OpenColumns into two steps. The column choice becomes ChooseColumns, which returns the table name, the SELECT with no tail, the other column defs, and whether the whole table is read. The data set assembly becomes OpenChosen, which sets the defs, installs the completer, and calls FillOpened. OpenColumns then does the same as before using both steps. The new OpenColumnsInParts can reuse them instead of copying the choice logic. The choice also records whether every column it reads has a declared type. A column of unknown type gets its type from the first value read. If each part decided that on its own, the parts could disagree, and the result would differ from one read. So such a table is read in one go.

For the ranges I use rowid. I query min(rowid) and max(rowid) and split that span evenly into parts of the form "rowid >= ? AND rowid < ?". I put the caller's WHERE in parentheses before the range so an OR inside it cannot change the meaning. The range bounds go after the caller's params. The part count is span / MinRowsPerPart, clamped between 1 and AParts. AParts below 1 counts as 1. An empty table leaves last at -1, so the span is 0 and there is a single part. With one part, or an untyped column, I call plain OpenColumns with "WHERE ..." as the tail. I take the caller's argument as a bare WHERE condition, not as an arbitrary tail, because ORDER BY or LIMIT would not survive splitting. The callers therefore change too: OpenColumnsInBackground takes AWhere and builds the clause with a new WhereClause helper.

After ARun finishes, I move the rows of each part into one vector in part order. A table scan returns rows in rowid order, so ascending ranges joined in order keep the order of one read. The text blocks of later parts are absorbed into the first part's blocks. The data set's SQL is the whole query, Select plus the WHERE, so a Requery reads everything on this connection. If the whole table is read, I fill the data set directly with no completer. Otherwise OpenChosen installs the completer on this connection.

Elsewhere, the background job signature gains a TParts argument whose Run and Count drive the parts. The connection wrapper's Start becomes a template that accepts the new job type. TPartRunner needs to be declared in the header.

A test should build a table with gaps in its keys and rows inserted out of key order, with NULLs, dates, long text and flags. It should check that a read in parts equals a single OpenColumns read row for row, that the unread columns still load, that the parts ran on several threads, and that Requery works. It should also check that a small table and a table with an untyped column are read in one go, with no parts requested.